A line whose 20th field holds a value and is followed by one more, empty field (a trailing tab before the line break) is an edge case for the file reader. It must be counted as one over-long line, with the right line number and no stray findings. The block-wise splitter must also cut it exactly as the byte-by-byte reading does. Neither behaviour is pinned down today, so a regression here would go unnoticed.

The readFacts rows already cover two long lines, each counted once, and a long last line with no break. The splitter comparison already has a "20 fields" row whose 20th field is a stray 0xFF byte. None of them has a filled 20th field with a tab right after it and then the line end, so the extra field is empty. A reader might end its count at the filled field and never see the empty one. Or, since a tab directly before CR LF looks much like a line end, the fast path and the bytewise path could probably split that line differently. I'd rather pin the behaviour than trust either path.

So I add the same line to both tables, built from the existing twenty helper with "x\t\r\n" after it. In readFacts it sits after a short first line and uses the same expectations as "long last line without break": 1, 2, 0, 0. For splitterEqualsBytewise I append a third line, "3", so the split has to carry on correctly after the tricky break. If the splitter or the fact counting disagrees on this line, that code needs fixing too, and I'll check it as I run these tests.